When a running timer is set to a time that lies ahead of its source timer's reading, it reads 0 until the source catches up. This happens, for example, when a timer is restored from a saved file early in a session. The timer should instead read exactly the value it was set to and count on from there. A paused timer moved back below 0 should still read 0 after resuming, until the source makes up the difference.

Today CTimer::GetTime for a running timer takes the parent's 32-bit reading and the low 32 bits of myStart. It returns 0 whenever start exceeds now. SetTime already stores myStart in 64 bits as now minus t, so setting t above now makes myStart negative. Taking Low32 of a negative start wraps it to a large unsigned value, which is greater than now, so the reading collapses to 0. The fix is to do the subtraction in 64 bits: elapsed is the parent's time minus myStart, and only a truly negative elapsed clamps to 0. A start set ahead of the source then gives exactly t and counts upward.

Resume passes Low32(myPauseValue) into SetTime. That only gave "0 until caught up" because of the same wraparound. Once the wrap is gone, a negative pause value would wrap to a huge positive reading. So I need a private SetTime64 that takes the signed value; Resume calls it and SetTime forwards to it. The header comment on SetTime also needs updating. Tests should pin down three cases: SetTime above the parent's reading returns that value at once; a paused timer moved below 0 and then resumed reads 0 until the parent advances far enough; ordinary set and resume still behave as before.